Paths that QML hands to C++ (often file: URLs from dialogs) are turned into local paths in many places, each in its own slightly different way. One place only strips "file:///" by removing seven characters. The same input should give the same local path everywhere.

Today each spot converts QML paths its own way. Most check for a "file:" prefix and call QUrl::toLocalFile(). The batching file code checks QUrl::isLocalFile() instead. IRNetDevice::save_as_image_to_file removes the first seven characters of "file:///", which keeps the leading slash. That may be right on Unix, but the variants can still differ on other URL forms. The app shell's startup sweep borrows rule_exchange_local_path from the rule import/export code only to convert the detect rule path. That is an odd dependency for a generic helper. I plan one shared helper, local_path_from_qml, in its own shell header. Every caller will use it, and the per-file copies and the now-unused QUrl includes go away.

In this file, only the sweep's exports path changes, and the include comes with it. Tests should cover these inputs: a plain path stays unchanged; "file:///..." becomes the same local path the old QUrl conversion gave; an empty string stays empty. Whether Windows drive paths keep their old results still needs checking.